Refining patterns with many points and several peaks is slow: every pass re-evaluates each peak's profile at every point, recomputing the same peak widths again and again (and again for each Ka2 partner), and a symmetric peak still goes through the full asymmetry integration. The refinement is also about to split its points among threads, but the profile code lazily fills a shared table of Gauss-Legendre rules and is not fit to be called from several threads at once. The profile functions should become cheaper and usable concurrently. Results must stay bit-for-bit identical from run to run.

Each call to `CALCPVAS` starts with `pv_widths(SIG, GAM)`, which runs `std_dev` and `mix_widths` every time. Inside one refinement pass, the same few peaks are asked for at every point, with the same SIG and GAM, so nearly all of that work repeats itself. I want to remember the answers. A small ring of the last 16 (sig, gam) pairs is enough, because one pass only cycles through a handful of peaks plus their Ka2 partners. I make it `thread_local`, because the refinement is going to compute blocks of points on helper threads. A shared cache would need a lock on the hottest path. A per-thread cache needs none, and it cannot change results, since a hit returns exactly what the computation would have produced. The lookup compares doubles with `==`, and a NaN never equals itself, so NaN entries would sit in the ring and never match. I simply do not store them. The `used` count grows until it reaches `KEEP`, and `next` wraps around the ring.

The second saving is in `CALCPVAS` when ASY is 0. Today the node count is `clamp(2.5*|ASY/F|, 1, 500)`, which gives h = 1 and m = 2. That means three nodes at t = 0, 1/4, 1 with weights 1, 4, 1, and every node evaluates `pv_at(DX + t*ASY, ...)`. With ASY = 0 all three land on the same point, so the profile is evaluated three times for identical numbers. I evaluate once. I keep the argument written as `DX + 0.0*ASY` so the value passed in is the same as before. Then I accumulate sp, sd, sa, ss and sg over the same three (weight, t) pairs in the same order, so every floating-point sum rounds exactly as it does now. I scale by 1/6 and set PROF, DPOS, DASY, DSIG and DGAM with the signs the general rule uses. I still need to check the tail of the existing loop to confirm it normalises by the same 1/6 and signs the derivatives the same way. If it does not, the shortcut would quietly disagree with it.

The shortcut only applies when F > 0. With F at zero or NaN, ASY/F is not a finite number. I leave that case to the existing path exactly as it is, instead of changing its behaviour as a side effect of an optimisation. I considered adding a general "all nodes coincide" check inside the loop. That would put extra work on every asymmetric call, which is where the time actually goes. A separate early branch is simpler.

`gauss_rule` keeps a static vector of 401 rules and fills an entry the first time `r.x.empty()` is true. Once two threads can reach it together, one thread can see a half-resized vector, or both can fill the same entry at once. A `std::once_flag` per entry with `std::call_once` fixes this. The vector itself is still built once, as a function-local static, so it is already safe to initialise. After the first call for a given n, the cost is one flag check.

The refinement core is where the threads come from. It gets a helper pool, smaller blocks, and a wave of blocks computed at once, each with its own sums that are joined in block order. It also decides to use no helpers when the work is small. The changes here are only what those threads need from the profile code.

A test should refine a long pattern, large enough that helpers are actually used. It should run the refinement twice and require identical parameters and identical calculated intensities at sampled points, while still recovering the peak positions and intensities. Run-to-run equality is what proves that the cache, the symmetric shortcut and the threaded summation give the same numbers on every run.